The chords command only reads a song from a named file. The other commands are gaining "-" for standard input and a shared way of reporting. Chords should accept FILE "-" so it can sit in a pipeline. Its help text should say so, and its output should follow the same reporting rules as the other commands.

Today RunChords writes each decoded chord as "tick name" straight to std::cout. An undecodable chord goes to PrintError under "chords", clears allDecoded, and the exit status is then 1. The edit and convert commands now send their normal output through Report() rather than std::cout, and edit learns "-" for standard input and output. Chords should use Report() for its chord lines too, so that whatever Report() does (probably honouring verbosity and where stdout may go) applies the same way here. The error path stays on PrintError.

Reading "-" probably comes from the shared loader that info uses through LoadSongOrError and InputName. I still need to check that RunChords loads through that same path, not a file-only one, and change it if not. The help text then needs one sentence saying that FILE "-" reads the song from standard input.

A test should pin down three things. First, "chords -" with a song piped in prints the same lines as with the path. Second, an undecodable chord still reaches standard error with exit status 1. Third, empty or invalid input on standard input fails cleanly.